The intro-making job and its error messages read the drive's state from the CD layer's last background poll, not from the drive as it is now. A disc inserted, swapped or pulled just before the job starts, or during the capture, can be judged wrongly. Then the job fails with a vague error, or it treats a vanished disc as a data track. While the job waits on the drive, the window freezes and Cancel does nothing. The job should see the drive's current state, keep the front end responsive while waiting, and stop cleanly when the user cancels.

A real drive is now polled on its own thread, so BASS_CD_IsReady, BASS_CD_GetTracks and CdGetDriveStatus answer from the last poll. RunIntroJobCore calls BASS_CD_GetTracks right away. DriveError asks CdGetDriveStatus to explain a failure. In CaptureSegments, a stream with a zero handle is taken to be a data track and skipped. All three can act on a stale answer: a track count from before a swap, a "Ready" reason for a failure the drive already knows about, or a disc that is gone being passed over in silence. The layer now offers CdSettleDrive, which waits until the answers reflect the drive at or after the call. The waiting goes through a hook installed with CdScopedWaitHook, and CdSettleDrive returns false when that hook gives up.

I'll install the hook once at the top of RunIntroJobCore. It calls view.ProcessMessages and returns !view.CancelRequested(), so every wait in the job keeps the UI alive and can be cancelled. Settling the drive before the track count gives the checks that follow a fresh view. If the settle is abandoned, the job returns files with cancelled set rather than throwing. DriveError settles before it reads the status, so its reason is current. In the capture loop, a zero handle could mean the disc left. So I settle there and call TrackCountDuringCapture again, which probably reports the fresh state, before moving on. A read that fails while a cancel is pending is probably the user interrupting a blocked read, not a drive fault. It should mark the capture cancelled rather than record a failed segment. I keep the existing failure path for every other negative count.

The settle's return value is ignored in DriveError and in the data-track branch. A cancel there is picked up by the capture's own checks. Files and memory drives answer at once, so nothing changes for them. Tests should pin down that a cancel during the initial settle yields a cancelled result, that a cancel during a failed read reports cancelled rather than an error, and that the reason DriveError gives reflects the state after the settle.